The full-screen view test presses Space immediately after Ctrl+R, so it never shows that a draw keeps mixing names for a while before anything stops it. It also opens a list through a keyboard shortcut on a widget found by an unclear name, not the way a user would. The test should cover both properly.

In fullScreenView, after Ctrl+R the test checks that the view is drawing and that the shown arrangement differs from the drawn one, then immediately sends Space and expects drawing to stop on drawn.arrangement(). That only proves Space can end a draw. It says nothing about a draw carrying on by itself for a time, and no comment in the test puts a figure on how long the mixing lasts. I want a short wait of 200 ms, and then a check that view->drawing() is still true before Space is pressed. That should catch a regression where the draw collapses straight away, while keeping the test quick.

The later step sends Ctrl+O to widget(u"3"_s), which ties the test to a shortcut on an obscurely named widget. Since perform already handles scripted user actions like "answer class.txt", I would rather drive it with perform(u"click 打开"_s), clicking the 打开 button as a user would. The window-title and activation checks after it stay as they are. Whether perform supports "click" with that button label still needs checking.